The agent's deposit, withdraw, chop_tree and open_bank tools all fail today with "this tool is not available yet". The client can already move items with the bank, but the tools never reach it. An agent should be able to open a bank, chop a tree, and deposit or withdraw items. Each action should return its real outcome, so that a simple woodcutting-and-banking loop works end to end.

Today `execute` handles deposit and withdraw by parsing the amount through `TransferAmount::try_from`. It returns that parse error if there is one, and otherwise throws the valid amount away with a Precondition error. chop_tree and open_bank sit in the TEMPORARY fallthrough group that gives the same "not available yet" error. The client already has a general `transfer` that takes an `actions::Direction`. I'm adding thin `deposit` and `withdraw` wrappers on `Client`, plus `chop_tree` and `open_bank`. They get their own `logs_wait` and `bank_wait` timings in `Timings`, because chopping and opening the bank take longer than the existing waits. With those in place, the tool layer doesn't need to know which direction a transfer goes. I pick the wrapper from `call.tool`, await it, and pass the result through `outcome_value`. I don't map to `Direction` here. I also take `call.args<Transfer>()` once, so `item_id` and `amount` come from the same parsed args. chop_tree and open_bank leave the TEMPORARY group; the other tools in it stay unavailable.

The invalid-amount path must still short-circuit before any client call. A test should check that a bad amount returns the parse error and reaches no client method. It should check that deposit and withdraw each call the matching client method with the same item id and amount. It should also check that chop_tree and open_bank return whatever outcome or error the client gives, instead of the Precondition message.